Panels have no path to show a module's live display values: lamp levels, steps, bands, transport and positions. The editor's display timer needs a per-kind way to carry those values into each shown panel, and a panel should never read its module directly.

Today the panel registry maps each kind code to only a PanelFactory, and every one of the 21 kinds still gets the placeholder. Nothing says how a module's published values reach the panel that shows it. I don't want panels holding a Module reference and polling it, because that couples each panel class to its module. So I'll declare a second per-kind function pointer, LiveFeed, taking a PanelBase& and a const Module&. It pushes values through the panel's lamps and live setters. liveFeedFor returns it by kind code and returns null for kinds that publish nothing, or for codes the registry doesn't know.

Keeping the feed beside the factory in the same registry row keeps "which panel shows which kind" in one place. It avoids a parallel map that could drift out of step with the rows. Turning the pairs into a small Row struct with a shared rowFor lookup lets both accessors share one search. For now every feed is nullptr.

The editor needs a pushLiveValues step in its timer tick. It should fetch each shown panel's feed and skip nulls. That null check is the case to get right, since all kinds start with no feed.

Tests should pin down three things: liveFeedFor returns null for an unknown code, it returns null for every current kind, and panelFactoryFor still resolves all 21 codes.